On the fee breakup screen, the installment rows inside the scrollable area don't pack neatly at the top. They can spread out or drift when the window resizes, and a horizontal scrollbar can appear. The rows should stay stacked at the top, with the area only scrolling vertically.

Right now m_rowsLayout is the grid that rowsWidget owns directly. It holds the header labels in row 0 and pushes spare space down by setting a stretch on row 100. That trick depends on the installment rows never reaching row 100. It also gives the grid a large fixed row index to manage, so how the rows lay out in the resizable scroll area is fragile. I'll give rowsWidget a QVBoxLayout instead, nest the grid inside it, and put a stretch after the grid. That keeps the rows at the top however many there are, and the row-100 stretch can go. Code that adds rows through m_rowsLayout probably keeps working, since it is still the same grid, though I should check.

Turning the horizontal scrollbar off stops sideways scrolling. With setWidgetResizable on, the rows should fit the viewport width. The fee heads screen has the same pattern, so it gets the same fix. Any check should confirm that the header stays at row 0, that new rows appear right under it, and that no horizontal bar shows.